The main window keeps its table of repaint regions as a bare flat array, with the from/to indexing spelled out only in a comment. The note on loading also overstates things: it says the window answers throughout, but part of loading handles no events at all. Tests and callers also have no clean way to ask whether the animation loop has begun. I want the region table behind its own small interface, comments that state exactly when input is handled during loading, and a plain query for "animation started".

Right now `Form1` holds `changes_` as a `std::array<QRegion, frameCount * frameCount>`, indexed as `from * frameCount + to`. Every caller has to repeat that arithmetic and get the order right, and the header pulls in `QRegion` only for this. I'm moving the table into a `ChangeRegions` type so the indexing sits in one place. `Form1` then includes that header instead of `<QRegion>`. The code that fills and reads the regions will need adjusting to the new interface, and I still need to check those call sites. The comment on `load()` is wrong as it stands. Event passes only run after each of frames 1 to 23, while the table is filled by sharing the pictures. The repaint regions are then worked out with no event pass, so input made at that point waits for the first tick. I'll say that plainly, and note that a key or click made earlier, ESC included, is handled before the animation starts.

`runTick()` depends on `shown_`, which starts at -1 until `load()` shows frame 0. I'll document that it may only run after `load()`. I'm also adding `animationStarted()`, which reports `state.updo == 1`, so a test can tell whether `start()` has run without poking at the state. Separately, the count target moves out of `Delay` into `Speed::countNanoseconds`, and the calibration pause gets a name. Tests should pin down three things. First, `ChangeRegions` returns the region for the right (from, to) pair and not its reverse. Second, `animationStarted()` is false before the loop begins and true once `start()` has run. Third, an ESC pressed during frame loading is handled before the first tick.